The gear window has no way to get results out of the application. Users want to export the gear table and the chart from a menu, for example to print them or save them as a file. The export should include a plain-text description of the setup being shown, covering A and B when comparing, so that the exported result is self-explanatory.

Today GearWindow builds a SetupFileMenu in BuildMenus and keeps it as files_, reachable through Files(). Nothing exports the table or the chart. I'll add an ExportMenu object next to it, built in BuildMenus from the window, the menu bar, model_, proxy_ and the chart, and exposed through an Exports() accessor the same way Files() is, so tests can drive it. Rather than hand ExportMenu the form or the shown setups, I give it a callback that returns SetupLines(). That keeps the formatting of setups inside the window, which already knows about shown_, shownB_ and Comparing().

SetupLines writes one translated line for A when shown_ is set. It writes a line for B only when comparing and shownB_ is set, so an empty list is possible before anything is shown. It formats teeth, circumference, crank via Figure with one decimal, cadence, and speed plus unit. The chart's Render sets its font in pixels so text keeps its size on a printer or in a scaled SVG. Tests should pin down the A/B line content and the comparing condition.